The entity tree gives no way to find a particular writer, reader or participant short of scrolling and expanding rows by hand. On a busy domain that is slow. I want a search entry above the tree. When it holds text, the tree shows only the rows that match, plus the participant and host rows that contain a match, so each hit stays in context. When the entry is empty, the tree shows every row the existing check buttons allow. Host rows also need to hide when nothing under them is shown. The builtin and disposed check buttons should apply to the new Topics view as well, so the two views agree.

Today every row's visibility is a single per-row decision. The participant, writer and reader rows each write COL_VISIBLE from is_visible(record, filter). That value depends only on the record and on the builtin/disposed flags. update_endpoint_visible works one row at a time, and host rows are never recomputed at all. That model cannot express a search. Whether a participant or host row should be shown now depends on its children, because a row matching nothing must still stay visible if it holds a shown row.

I am replacing the per-row check with a layered one. endpoint_passes decides a writer or reader from the filter and the search, and it takes the participant row, probably so that a match on the participant can keep its endpoints. participant_passes takes a holds_shown_row flag. participant_row_passes and host_row_passes read the store, and holds_shown_row walks a row's children. The update helpers go bottom-up: update_endpoints_visible under a participant, then update_participant_visible, then update_host_visible. The search matching itself belongs in a separate RowSearch (row_search.h), so that the entity tree only feeds it cell text through text_cell. The filter column of the model stays the mechanism, so I am not adding a second filtered model.

The insertion paths have to keep parents consistent. Inserting a participant computes its own row with holds_shown_row false and then updates the host. Inserting an endpoint updates its participant. A participant refresh re-evaluates its endpoints only while a search is active, since a renamed participant can change what matches. Removal likely needs the same upward update, and I still need to check remove_row. The text helpers that moved out to record_texts.h are shared with the topic tree. set_on_filter_changed lets UI push the builtin/disposed rules into the TopicTree, and only the check buttons fire it, not the search.

Tests should cover the following. An empty search reproduces the old filter-only visibility. A query that matches only an endpoint shows that endpoint with its participant and host. A host whose participants are all hidden disappears, and it reappears when an endpoint is inserted that matches. Toggling the builtin or disposed check calls the handler with the new rules.